A damaged or crafted saved-game file can claim block sizes that decode to an enormous total. Today the tool tries to allocate all of it, and one bad file can take all the memory. It should refuse such files before allocating anything. The player should get a plain message giving the size in human units and saying nothing was changed.

Right now DecodeSavedGame sums the segment lengths from FindSegments into total. The only guard is that total must not exceed half of size_t's maximum, and past that it throws OutOfMemoryError. On a 64-bit build almost any value passes, so Reserve and Resize go ahead with whatever the file claims. A real park decodes to well under 10 MB, so I'll cap decoding at a generous fixed limit of 256 MiB. I'll check it before ScratchStream is built, which also replaces the size_t guard. An out-of-memory report is the wrong message for this case. A dedicated DecodedSizeError, derived from PlatformError, carries the size so callers can report it. It also needs a FormatSize helper in decimal units for the message.

Edge cases for FormatSize: 1 byte is singular, and the value should roll over at 999.95 so we never print "1000.0 KB". The header comment on DecodeSavedGame needs updating, and Inspect should note that it can throw. Tests should pin down that a file just over the limit throws with the right DecodedSize, that no allocation happens, and that the stream stays untouched. They should also pin the exact FormatSize output at the unit boundaries.